Timecode entry reads the "outputtimecode" preference as raw display text, and every caller interprets that text on its own. The dialog's keystroke filter should get a plain answer to "is the user typing an offset?" from one shared reading of the preference. Then a wording change in the preference labels cannot silently break how entries are parsed.

Right now Tc_input::filtertext passes prefs.str("outputtimecode") straight into filterEntry. That means the timecode-entry code itself has to inspect the label string to decide whether the text is a start timecode or an offset. Other places do the same kind of substring matching, for example the "chosen" check before opening the entry dialog and the inputtimecode mode in Batch::sortField. The cause is that the preference is only ever handled as UI text. I'm moving the interpretation into the settings layer. outputModeOf turns the string into a mode, and isOffset gives filterEntry a bool. Callers that have no preference context, such as paste, can then just pass false.

This file needs the settings header added. The other callers of filterEntry and labelValue, and the tests, have to switch to the bool form too. Tests should confirm that typed and pasted entries give the same labels under the offset setting and under the other settings, and that badly formed text still reports "bad form".